The QSO detail dialog's map has no test of what it actually draws. Today the tests only check that the map takes no room when there is no page, and that the right statements reach the page. A view that stays blank, a path from home to the partner that is never drawn, or a pin whose popup shows the wrong text would all still pass. I want a test that opens the real map page offline and proves three things: tiles are drawn, the path is on screen, and the partner's pin opens a label with the callsign over the distance. It should also keep screenshots of both states for review.

The dialog tests cover the map only from the outside. mapTakesNoRoomWithoutAPage waits for the QWebEngineView named "mapView" to hide and checks that the notes field gets the width back. The editing tests look at the statements the controller ran. None of them looks at the rendered page. If Leaflet failed to load, if the tiles never arrived, or if the path layer stayed empty, every current check would still pass. So the gap is verification of the picture itself, not a defect in the dialog.

A real render needs tiles, and the public tile servers do not belong in a test run. The tile address is becoming a stored parameter, and an empty value means the public servers. That lets me start an HttpFixtureServer, point the map at it, and serve tiles of one known sea colour, 0x8ab4d8. I will need a helper that serves those tiles from the server, either an existing one or a new one, and it has to set the tile URL. A qScopeGuard sets the URL back to an empty string so later tests see the public default again. I include core/logparam.h for that, and mappage/pagescript.h for evaluating script on the page.

I will not compare against a stored reference image, because font and antialiasing differences between platforms would make that brittle. Each check targets one failure instead. A blank view fails the sea check, which wants more than a quarter of the grabbed map's pixels to equal the tile colour exactly. A missing path fails the difference check: I grab the map, remove pathLayer through the page, grab again, and require more than 50 pixels to differ. The small differingPixels helper compares only the overlapping area, in case the two grabs differ in size. Before any of that I ask the page directly whether shortPathsGeodesic has more than one point, so a failure tells me whether the data or the drawing is at fault.

Timing is the risky part. The map becomes visible before Leaflet is ready. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until map is an object, the zoom is 6 and more than three tiles carry leaflet-tile-loaded. Tiles fade in, so a further 500 ms pause comes before the first grab. After removing the layer and after opening the popup I wait 300 ms more. I convert the grabs to RGB32 so pixel comparisons do not depend on the source format.

For the label I open the single marker's popup through markersLayer and read the popup content's innerText. It must match the callsign W1AW, a newline, then digits and either km or mi. I accept both units because the unit follows settings I do not want this test to pin. If there is not exactly one marker, the script returns an empty string and the match fails with that text in the message.

The test keeps two screenshots with Keep::Always: the whole dialog as qsodetaildialog-map.png and the map with its popup open as qsodetaildialog-maplabel.png. That lets a reviewer see the layout as well as read the assertions. It also needs a QRegularExpression include and an entry among the private slots, placed before pagesLeaveNoEmptyBand.